The status log's methods still have cryptic, prefixed names: KTclear, KTadd, KTstatus and KTprogress. Anyone reading the firmware-file loading code, the Starter updater or the tests has to guess what each one does. I want the log's calls to say plainly what they do: clear the log, add a line, set a status, show progress. Every caller should keep exactly the same behaviour and the same texts. This is part of a wider cleanup toward readable names across the tool, so that the code can be followed without knowing its history.

Right now FirmwareFile::OpenFile, once it is past the cancelled-dialog return, calls log.KTclear(). On success it adds kFileChecking with KTadd and then marks the result with KTstatus(texts::kOk, texts::kStatusWidth). On failure it either adds the cannot-open line built from kCannotOpen plus the stream's reason, or writes a kBlad status followed by an empty line and the two not-a-program lines. SayStillLoaded adds a "Still loaded: " line. ReadHalf reports progress through KTprogress with the current position, the total and texts::kProgressStep. The KT prefix gives no hint of what each call does, and "status" and "progress" are vague without a verb.

I am renaming the four StatusLog methods to Clear, AddLine, SetStatus and ShowProgress and updating every caller. I'm not adding wrappers or aliases that keep the old names alongside the new ones. Two names for the same operation would leave readers wondering whether they differ, and the set of callers is small enough to move all at once. The arguments and their order stay as they are. That keeps each call site a pure rename: same strings, same status width, same progress step. It also means nothing visible in the log can change.

Besides this file, the Starter update code uses the same calls for its failure status, the image line, the loading label, the per-block progress and the final OK. The open-file tests seed the log with "earlier line" through the old add call. Both have to be moved over. StatusLog itself needs its declarations and definitions renamed, and other callers probably exist, such as the window, programming and test paths. I still need to find those by searching for the KT prefix before building. History() is already plainly named and stays. The ShowProgress call in ReadHalf gets re-indented because the opening parenthesis moves.

For tests, the existing open-file tests already pin the behaviour that matters. A file that cannot be opened shows the box and a line with the system's reason. A cancelled dialog leaves History() unchanged, even after an earlier line was added. Once those tests use AddLine, they should pass unchanged in their expectations. That is the check that the rename altered nothing. A clean build across the whole project also confirms that no call site still uses the old names.